The main window's "مخاطبات أولياء الأمور" and "استدعاءات أولياء الأمور" buttons only check the user's right and then open nothing. Staff need these buttons to open real windows for writing and printing letters and summonses to students' parents.

Today the two parent commands go through `addRightOnly`. That helper connects the button to `checkOnly`, which calls `users::check_right` and stops there. The windows now exist under parents/, so I can drop the right-only path and build both buttons with `addOpener`. I pass `users::Right::OpenParentLetters` and `users::Right::OpenSummonses`, and `false` for the last argument, the same as the other service buttons. After that, nothing uses `addRightOnly` or `checkOnly`, so both go. The main-window test that asserted these buttons open nothing goes too.

`addOpener` probably finds or creates windows through the registry, so the new window types have to be registered. In `registerWindows` I add `LettersToParentsWindow` and `SummonsesWindow` with their Arabic titles. I also add `PhrasePicker`, which the letter windows probably open as a window of their own. The new window tests should pin down that each button opens its window from the main window when the right is granted. They should also pin down that a refused right shows "لا تملك صلاحية الدخول" and opens no window.